The HTML view limits how much it downloads for a page. Today the only check is on download progress: once the running byte count passes the limit, the reply is aborted. That means a server announcing a huge body is still read until the limit is crossed. A page that ends up too large could also still be shown. Oversized answers should be refused as early as possible and never rendered. Instead the view should show blank, as it does for a failed page.

Right now startRequest connects only downloadProgress, and it aborts when the received count goes over kMaxDownloadBytes. So the body keeps streaming until the limit is crossed, even when the server has already said how big it is. I can react earlier by also hooking metaDataChanged and aborting when the Content-Length header exceeds kMaxDownloadBytes. A missing header becomes 0 through toLongLong and passes, so unknown lengths still fall back to the progress check. In pageArrived, the reply counts as reached only if error() is NoError and the status is 0 or below 300. I also want it to reject a body whose bytesAvailable() is over the limit, in case the final chunk lands without the progress handler firing. Otherwise that page would be parsed anyway.

I'll move that whole test into a static helper, arrivedWhole, declared in the header. It adds the bytesAvailable bound to the existing error and status conditions, and pageArrived calls it after forget and the isCurrent check and goes to showBlank and completeWhenIdle on failure. imageArrived probably applies its own checks, so it still needs a look to see whether it should use the same helper. Tests should cover three cases: an announced oversize length aborts before the body arrives, a body exactly at kMaxDownloadBytes is shown, and one byte over leaves the view blank.